When a page links a style sheet with a query, such as "css/site.css?v=7", the saved copy gets a local name with "@" in place of the "?". The saved name should keep the "?" and still end in ".css", so a browser opening the file from disk reads it as a style sheet. The converted link in the page must still resolve to that file and must not be read as a query.

The test fixture names the sheet requested as "css/site.css?v=7" with a local name of "css/site.css@v=7.css", and it expects the converted link in versioned.html to be that same string. The wanted local name is now "css/site.css?v=7.css", which keeps the "?" from the request and the trailing ".css". That breaks the idea of one string for both roles. A raw "?" in an href would make a browser ask for "css/site.css" with a query instead of the file on disk. So the link text has to carry "%3F" where the file name carries "?". I am splitting the constant in two: versioned_sheet for the file path and versioned_sheet_link for the href. expected_files replaces "\"css/site.css?v=7\"" in versioned.html with the escaped form.

The rest of the test probably uses versioned_sheet to check the saved file's path, and that still needs a look. The code that builds local names and rewrites links has to produce exactly these two forms. The test should pin down both the "?" in the stored name and the "%3F" in the link.